Record text fields, such as a server group's name, a disk's texts and a client's build string, are documented as always terminated. That means a full-length reply text would have to be cut to fit, and the cut text names something else. These fields should carry the reply's text whole, even when it fills the field, and the documentation should tell callers how to read them.

Today the header comment says that texts are copied up to their terminating zero, never past the reply's end or the caller's size, and are always terminated. The record fields repeat this: fsm_sg_stat_t::name says "terminated", as does fsm_disk_t::text32. For a caller's separate text buffer, cutting and terminating is right, since the caller gave a size and expects a C string. A fixed-size field inside a record is different. It is an identifier, and if a 256-byte name is cut to 255 bytes plus a zero, it silently becomes another name that may not match anything on the server. So I am splitting the rule. Texts bound for a caller's text buffer stay cut and terminated. Text fields of a record are copied whole and may fill the field with no terminator.

The contract now tells readers to use strnlen(name, 256) rather than strlen. The same note goes on the three disk texts and on fsm_client_t::build, which is 1024 bytes. Reserving a byte instead would change the struct sizes, which the static_asserts fix at 344 and the P+ offsets lay out, so that is not an option. The copy routines that fill these fields probably still add a terminator and need a look so they stop reserving the last byte. Callers that print these fields with strlen or %s need to be checked too. A test should feed a reply with a name exactly 256 bytes long, check that all 256 bytes arrive, and check that shorter names stay terminated.